The fault-injecting test platform can make opens, writes, copies and similar operations fail, but reading from a file it opened always succeeds. That leaves no way to test how the verifier and audit behave when a disk cannot deliver part of a file. I want injectable read failures for files whose path contains a given part, starting at a chosen byte offset, like a bad spot on a disk. Bytes before that spot should still read normally, and a read that crosses it should stop short. This lets tests tell an unreadable file apart from one shown to be altered.

Today the file wrapper that the faulty platform hands out checks `WriteFault` before every write, but its `Read` just forwards to the inner file. `FaultOp` has no read entry. `Take` matches faults only by operation and path part, and it knows nothing about where in the file the call is. It also takes the mutex and bumps the call count itself. That is enough for "the next N writes fail", but not for "reads fail from byte X on", which is what a worn disk looks like.

I add a `Read` operation and a `fromByte` field on `Fault`, defaulting to 0, so a plain `InjectFault(FaultOp::Read, ...)` fails from the first byte. I also add a dedicated `InjectReadFault` that sets the offset. I could reuse `Take`, but it has no notion of position, and a fault whose spot lies ahead must not fire or use up its count. It must instead cut the requested length so the read returns only the bytes before the spot. So I write a separate `ReadFault(path, position, n&)` that takes the position from the inner file's `Tell()` and may shrink `n`.

It still needs the same lock and the same call counting. `Take` holds the mutex while counting, so I can't call it from another locked function. I move the counting into `CountCall`, which expects the mutex to be held, and both paths use it. On a fault, the wrapper records the error through `SetOwnError` and returns -1, so `LastError` reports it the same way a write fault does.

There are some edge cases to handle:
- A fault with `times == 0` is spent and skipped.
- A negative `times` means every matching read fails.
- `times` is only decremented when the fault actually fires, not when it merely trims `n`.
- If `Tell()` gives a negative position, I treat the fault as hitting now rather than guessing.
- After a fault ahead trims `n`, the loop keeps going, so another fault at the current spot still fires and `n` ends at the nearest spot.
- Seeking back before the spot reads fine again, and a read at or past end of file beyond the spot fails.

The platform test should pin down several things: a short read up to the spot, repeated failures after it, recovery after seeking back, an unaffected other file, a one-time fault used up, and that every read, failed or not, is counted. On the audit side, a test should show that a read error leaves the file marked not checked, with a "could not be read" finding rather than a tampering verdict.